In the voucher search, the results grid leaves every column in the default alignment, so the amount column does not stand right as amounts do in every other grid. It should be right-aligned, and the number, date and text columns left-aligned. A period whose end comes before its start should also match no voucher, alone or combined with other criteria, and not be quietly widened or swapped.

The results model's data() returns an empty value for any role other than Qt::DisplayRole, so views fall back to their default alignment for all six columns. I want the model to answer Qt::TextAlignmentRole itself: right for the TrAmount column and left for the rest, each with vertical centring. Putting it in the model, not in a delegate or in setup for one view, means every view of these results lines up the same way. The test reads the role from model->index(0, c) for each column and compares only the horizontal part under Qt::AlignHorizontal_Mask, so the vertical flag does not matter. Column 3, which shows "99.50", must be right and the others left.

For the period, I add two rows to the data for findsByTheTickedCriteriaTogether. One ticks only the date criterion, with the end a day before the start. The other combines a reversed period with the description "rent". Both expect an empty Numbers. The query probably already returns nothing for a reversed range, but I still need to check that no code swaps or normalises the two dates before it.